Every comment stores its own full copy of its author's name. A workbook lists each author once and its notes only refer back to that entry. A hostile or just very large file can therefore pair a huge name with thousands of notes and blow up memory. Each name should be kept in memory only once, no matter how many comments use it. The same should hold for the display names of threaded-comment persons.

Right now readCommentsXml and readCommentsBin build a vector of std::string authors, and each Comment copies its author's string into its own std::string author. readPersonsXml fills an unordered_map<string,string>. So the memory use is the name length times the number of notes. I want a small immutable handle whose copies share one string, so all the comments of an author point at a single allocation. It should still read like a const std::string through str() and implicit conversions, so existing callers stay close to unchanged. Interning into a string pool would also work, but it would tie every Comment to the lifetime of the pool.

In this header I give the person map a type alias, so that mergeThreads, the OoxmlWalk member and the fuzz harness all name one type. Edge cases: an empty name holds no pointer, and an unknown person still yields an empty name. Equality has to compare contents, not pointers. Tests should check that comments with the same author compare equal and print correctly, and that the "tc=" placeholder matching still finds its thread.